The mailbox API still uses the capitalised, Outlook-style names it was first modelled on. Examples are Recipient's Name, Address, Resolve and Resolved, Mailbox's CreateRecipient, GetSharedDefaultFolder, GetDefaultFolder and CreateItem, and constants such as olFolderCalendar. The rest of the code is written in Qt style, with lower-camel methods and k-prefixed constants, so every call into the mailbox layer stands out and reads inconsistently. I want the mailbox, recipient, folder and item interfaces named in the project's own style, with the same behaviour and the same numeric item and folder codes. All callers and tests should be updated to match.

At present Recipient exposes Name(), Address(), Resolve() and Resolved(). Mailbox exposes CreateRecipient, the pure virtuals GetSharedDefaultFolder and GetDefaultFolder, CreateItem, and the constants olMailItem, olAppointmentItem, olFolderCalendar and olFolderContacts with the values 0, 1, 9 and 10. Protected helpers such as eventFor and calendarOwner, and person(), already use lower-camel names. The header is therefore split between two conventions, and that is the whole problem: nothing is broken. The task is a rename to bring the public surface in line with the code around it.

For names I follow Qt conventions rather than translating literally. Plain getters lose the Get prefix, so GetSharedDefaultFolder becomes sharedDefaultFolder and GetDefaultFolder becomes defaultFolder. The boolean state Resolved becomes isResolved. That keeps it clearly apart from the action, resolve(), which otherwise would differ only by a trailing "d". The constants take a k prefix to match MailboxItem::kAppointment and kMail, and I reorder the words into kCalendarFolder and kContactsFolder so they read naturally. Their values stay exactly 0, 1, 9 and 10, and the comments that cite folderType 9 and 10 stay accurate. I will not keep deprecated aliases for the old names. The API is internal, so carrying both spellings would only prolong the inconsistency. The comment on calendarOwner that names GetSharedDefaultFolder has to be updated too.

Because sharedDefaultFolder and defaultFolder are pure virtual, every subclass must rename its overrides in the same step. The `override` keyword makes a forgotten one fail to compile rather than silently add a new function. The out-of-line definitions of Recipient::resolve and Mailbox::createItem change along with them. The Outlook-style members on Folder, ItemCollection and MailboxItem still need the same treatment for the call sites to read consistently. On Folder and ItemCollection these include Items, Folders, Sort, Find, FindNext and Count. On MailboxItem they include Subject, Start, Save, Delete and GetMember. Delete cannot simply be lowercased because `delete` is a keyword, so it probably becomes remove(). I still need to check every caller across the project.

No behaviour changes, so the existing tests are the check once they are updated to the new spellings. The resolution test should still confirm that resolve() and isResolved() agree, and that name() and address() return the resolved person. The calendar tests should still write, read back and delete through sharedDefaultFolder with kCalendarFolder. The contacts tests should still reach the team folder through defaultFolder with kContactsFolder, and an unsupported folder type should still throw MailboxError.